The meter-slider test reaches into the real engine to drive its meter. It builds the full controls fixture with an editor, pulls the live KST_Mixer out of the level manager, and pokes its meters array. That ties a UI test to engine internals and DSP headers. The test should feed the synth channel's meter values through the same published-levels path the control reads in normal use, with no engine module involved.

Right now MeterSliderTest derives from ControlsTest and constructs KST_ParameterMeterSlider from the editor. setSynthMeter does a dynamic_cast of the level manager's module at KST_ParameterMeterSlider::mixerModule to KST_Mixer, asserts it isn't null, and overwrites mixer->meters with three copies of the value. So the test needs the level manager and mixer headers and a fully built engine. It also only checks the slider against the mixer object, not against what the engine actually publishes.

The other visual-control tests (ADSR, legato curve, compressor) are moving onto a VisTest fixture whose fake exposes levels.meters keyed by module and meter index. I'll do the same here. The fixture switches to VisTest, the slider is built from &fake, and setSynthMeter writes the value into meters 8, 9 and 10 of mixerModule. The old code set three entries, and I'm assuming they map to those indices, which still needs checking against the slider's meter constants. synthMeter is 10, so at least that entry has to land. I keep the ui_controls_test using-directive because helpers like setParameter probably still come from there. The two engine includes can go. The existing assertions should pass unchanged, which pins that the slider's colour and fill follow the published value rather than a live module.